The board counts (problem items finished out of all, requests waiting, requests refused) only add to a board that has already been read. The refresh and the --print-board run each decide for themselves how to handle a failure to read them. Both should follow one rule. When the server refuses the statement, the counts are left out, the caller is told why, and the connection stays open. When the link is lost at that statement, the read fails, just as the board's own read would. Without one shared rule the two paths can drift apart.

Today the rule is written out twice. The refresh path wraps readBoardCounts in readCountsOrNone. There it rethrows when the error is a lost connection or the database is no longer open, and otherwise logs the message once per distinct failure and returns an empty hash. printBoard has its own try/catch. It prints "erro: " and returns 1 on connectionLost, and otherwise prints a warning and sets haveCounts to false. It does not check db.isOpen(), so the two paths already differ a little in how they decide that the link is gone.

I plan to put the rule in one place, next to readBoardCounts, in the workshop namespace. The new function takes the database, the orders, an optional follower and a callback for refusals. It returns an optional hash: empty when the statement was refused, and it throws when the connection is lost or the database is closed. Returning an optional, rather than an empty hash, keeps printBoard able to tell "no counts read" apart from "no orders". Each caller keeps what is its own, the log-once note for the refresh and the printed warning for --print-board, inside the callback. printBoard then only catches what the function rethrows, prints "erro: " and returns 1. haveCounts becomes whether the optional holds a value. readCountsOrNone becomes a lambda plus a value_or, and its comment points to the new function.

The test has to run against the real server and cover both sides. For a refusal, I seed, make one successful read through a proxy, and drop solicitacaoitens. The call should then return no value, call the callback exactly once with a message naming the table, and leave db.isOpen() true. For the lost link, I cut the proxy when the client sends the counts statement. The part "count(distinct problemaitens.codproblema) problemas" should match it. The call should throw a DbError with connectionLost(), the proxy should report at least one statement cut, and the callback must not have been called.

One edge case: the proxy can only see the statement text if TLS is hidden, so the test has to turn that on. The cut is passed 10 and false, which I take to be a cap on repeated cuts and a cut mode. That way any retry or reconnect made inside the read also drops, and the error really comes through as lost. I'd probably still want to check that the reconnect logic does not swallow it.